The input sheet pages reach straight into the main frame. They include its header, cast to it, and call its members to start the detail PDF viewer or switch sheets. So the input code cannot be built or tested without the whole UI frame. The pages should depend only on a narrow host abstraction of what they actually need.

Today SystemPage2's PDF button takes the sheet's owner as a CMainFrame and passes its StartProcess member to OpenDetailPdf. ElementPage does the same by dynamic_cast on the top-level parent. ProtocolDlg holds a CMainFrame pointer and pokes m_reportFormatSheet directly. Every one of these drags in ui/MainFrm.h. I'll put a SheetHost interface under input, which CMainFrame implements. It covers GetActiveDoc, HidePropertySheets, ShowReportFormatSheet, RunProgram and the few others the sheets need. PropSheet's owner and the pane then hold a SheetHost. The helper headers BuiltInXrc, ResourceSet and DockScrollPane move to input so the page no longer includes anything from ui.

I'd rather not hand out the raw StartProcess functor through the interface. Instead each page passes OpenDetailPdf a lambda that captures the host pointer and checks it for null before calling RunProgram. The frame's RunProgram in turn checks that StartProcess is set. A test should pin down that a null owner makes the callback return false and not crash. It should also check that a fake host receives the arguments unchanged.